The math programs draw their task numbers the same way the reading programs do: numbers 1 to Anzahl at random, none twice before all have come, with the current cycle written to a temporary file. Yet that draw has no tests of its own, and the reading side keeps its own copy of the logic. I want one draw that both sides use, with its behaviour pinned down. That covers the cycle, where the file goes and when it is removed, what happens when the count changes, and how it fails when no file can be made.

The reading programs' draw header describes items 1..ZufallAnzahl at random, recorded one number a line in a used-items file, or in memory when there is no file. It also declares its own DeleteFileIfExists helper. The math frame has its own history draw, frame::ZZahl, with ZufallsZahl, Anzahl, History, ClearArray and TempDatei. So the same rule lives in two places, and the math side's version is not covered by tests. I want the reading side to build on zzahl.h, so that its header just says the draw is the math frame's. The helper comes out of that header. Where it ends up, probably next to ZZahl, and whether every caller still finds it, needs a look.

I share the math frame's draw instead of keeping two copies side by side. Two copies of "no repeats until the cycle is full" drift apart on exactly the edge cases below. Once the reading side depends on ZZahl, those edge cases belong in tests against ZZahl itself, so I am adding a MathHistoryDraw fixture to this test file.

The core rule is the cycle. With Anzahl at 72, seventy-two calls give each of 1..72 once, for several seeds set through vb::SeedRandom, and History equals the drawn order. The seventy-third call finds the history full and starts over. The history is then just that number, and the file holds only it as ANSI text ending in "\r\n". Because the file carries the cycle, I check its contents directly with ReadFile.

The draw with a stuck generator is the subtle part. If the random source keeps landing on used numbers, the draw gives up after 66 misses and takes the lowest free number. That number is recorded like any other. I test this with an injected source: I fill 71 slots by steering the source, then return 0.0 and expect 72 after exactly 66 calls. The next call sees a full history and needs just one call to start a new cycle. A direct hit on the last free number also takes one call.

Changing Anzahl must empty the history, but only at the next draw. Setting the same value must not empty it at all. After switching to 10, ten draws give 1..10 once each. ClearArray empties both the history and the file.

For the file's location, I point TMPDIR at a folder under the test root and restore it in TearDown. The file must lie there and its name must start with "KQS". If the temp folder is missing, the file goes to the program folder. If that is gone too, TempDatei is empty and "Fehler beim Erstellen der temporären Datei!" appears once. The draw then works in memory, with the message count still 1 after 72 draws, never a box per call. Destroying the object removes the file, and a file already deleted by hand produces no message. These tests pin exactly that.